When a write to the meter is read back, the work log names each unconfirmed or skipped parameter and the values it was written with and read back with. Those values should appear in the log the same way the parameter window shows them, not in some other rendering.

CheckReadBack compares the values sent with the values read back from the meter. Today it takes the driver's TCustomDriverNames directly. It logs left-out parameters with names.Name(index), and it logs each difference through DifferenceText(d, names). That renders the values from the name table alone, without the shared display logic the window uses. The new test expects a float written as 100 and read back as 57.735 to come out as "записано 100, в приборе 57,735". It also expects the current date-time to be named "Текущие дата/время". So the log has to use the same presentation as the window.

I'll build a TPresentation from the drivers' names. DisplayName gives the left-out lines their name. For differences I'll call the DifferenceText overload that takes a presentation plus byte lookups for each side, made with StoredBytesOf over sent->second and read. Presenting a value can probably depend on other stored parameters, so each side needs its own source. A side with no value shows "-".